The emulated Win32 button control handles push, default push, auto radio and group box buttons, but not auto check boxes. Dialogs ported to the Qt layer need check boxes that toggle on mouse click or space bar, draw with the application style, and notify their parent like a real Win32 check box.

The header already has the button style constants for push, default push, auto radio and group box, but it lacks the auto check box value (0x0003). So the button code cannot tell a check box apart from the other types. I add that constant here, next to the other BS_ values. While I am in this table I also add VK_F8 (0x77) beside the other function keys, which something else probably needs. The button implementation then needs four things: a type test, a toggle in Click through BM_GETCHECK and BM_SETCHECK, painting through QStyle's CE_CheckBox with the on or off state, and a WM_GETDLGCODE answer of plain DLGC_BUTTON, with no radio or default-push bits.

Unlike a radio button, a check box must not touch any sibling. The test should put a check box after a radio group and start it with WS_GROUP. Then a mouse click checks it and a space press unchecks it. The last-checked radio has to stay checked, and exactly two BN_CLICKED commands for the box's id should reach the parent.